Move and resize tools in the editor can't find out where a node sits. They need its surface, its parent, the matrix from the node's own units to surface coordinates (and the same for its parent), and its box in surface space. Without this, tools can't turn a drag on screen into edits in the node's or its parent's frame.

The select code can already band-select within a surface, and the render side has node_transform and node_box. Nothing puts these together for a single node. I'm adding a function that walks from the node up through document::parent_of until it reaches a surface. It records each ancestor group on the way, then multiplies their transforms from the outermost group inward to get parent_to_surface. Applying the node's own transform on top of that gives to_surface. The box comes from node_box using to_surface.

There are several edge cases. An unknown id, or a node whose parent chain breaks, leaves found false. The walk stops after 256 steps, so a cyclic or corrupt chain can't loop forever; hitting that limit also leaves found false, because surface_id stays empty. A node placed directly on the surface reports the surface id as its parent and an identity parent matrix. An empty group yields box.valid false. The wasm export serialises all of this per id and skips ids that aren't found. Tests should cover nested groups (checking that the matrix order is outer first), a direct child of a surface, an orphan, and an empty group.